The address reprogramming form gets its shared application state through the main window object. This covers the version names table, the program and manual folders, and the send-telegram path. Because of that, the form depends on the main window header and on the main window being alive. We want this form, and the sibling address, input, touch-screen and clock forms, to read that state from a shared place that does not depend on the main window. Then the main window can be restructured or left out without breaking these dialogs. Behaviour seen by the user must not change.

Today Treprog_output reaches through forms().mainform for the shared state that is not its own. isVersionRow and carryOut read mainform->versienamen. FormActivate sets the versie_ref table's DatabaseName from mainform->programmamap. send stores each telegram in mainform->zendbuffer and calls SendrClick. The two help handlers build paths from handleidingmap and programmamap. None of this is really main-window behaviour. It is process-wide state and a send routine that happen to live on Tmainform. So the form includes the main window header and cannot be built or used without that window.

The other forms move to a shared() accessor in a core area that returns a Shared object, and this file should do the same. I prefer that to passing the values into the form or caching copies. Copies could go stale when the program folder or the version list changes. The existing code style, which calls forms() for sibling forms, already suggests a global accessor, and switching the member access keeps the edit mechanical. In send I keep a local pointer, Shared* m = &shared(), so the loop body that sets zendbuffer and calls SendrClick stays as it is. The includes change as well. forms.h now lives under core/ and versie_ref.h under modules/, and sdimain.h gives way to core/shared.h. The versie_ref form is still reached through forms(). Only the mainform hops go.

The help handlers keep their literal path suffixes exactly, backslashes included, so the same files open. The versienamen lookup still indexes with size_t(i) over the given row ranges, so the element type and size on Shared need to match what Tmainform had. That is worth a look. Any test should check two things: that isVersionRow returns false for an empty string and matches names in the given ranges, and that send puts each telegram into zendbuffer before SendrClick runs, in order.